The power-cut harness records the filesystem calls a probe makes and replays them to build the states a crash could leave. Nothing checks that a full replay of a clean run reproduces the folder the run actually left, across every kind of call: appends, positioned writes inside and past the end, shrinking and growing, reserved space, renames over an existing file, removals, and paths in a subfolder. Putting a state in place should also keep a surviving file's inode. We need that coverage before trusting the crash-state checks built on it.

The harness can already take a snapshot of a folder with `power_cut::take`, run `FAULT_PROBE` with `KIT_FAULT_RECORD` pointing at a log, read that log back into a `power_cut::Record` against the starting snapshot, and compare trees with `power_cut::differences`. The existing tests cover what each model allows. They probably do not check end to end that `record.replay()`, run to completion, agrees with what `read_tree` finds on disk. If replay mishandles one call kind, every crash state built from it is wrong and nothing would catch it.

I'll add one test driven by a small table of probe step lists. Each entry gathers several call kinds, so three runs cover them all instead of one test per call. The first writes, then does a positioned write inside the data, then shrinks. The second reserves space with fallocate, writes inside the reserved space, grows past that, then runs fdatasync. The third writes two files under "in", renames one over the other, and unlinks a root-level "keep". Each run starts from a fresh `ScratchDir` with an "in" subfolder and a "keep" file already present. That way the files under "in" can be created and the unlink has something to remove. The log goes in the scratch folder's parent so it does not become part of the tree being compared. `SCOPED_TRACE` on the first call and its file tells a failing run apart. The test skips when fault injection is unavailable.

The inode property comes second. Once a replayed state is written with `write_tree`, a file that stays should be rewritten in place, not replaced. So when "keep" still exists I change its bytes, write the tree, and check that the inode is unchanged and that the contents read back equal the intended tree. In the third run "keep" is unlinked, so that check is skipped there.